When no CAD is running under the target ProgID, drawing commands in the window end silently, and the command-line tool has to detect this on its own to print a message. The check itself should report what the command returns in that case: not done, with a cause naming the missing CAD and its ProgID. That lets the window and vensa-cli share one result.

Today ConnectTargetCad returns a bare bool. An unregistered ProgID goes to the Ui as a message and returns false. A CAD that is not running also returns false, and StartDrawing's callers like PlotToCad turn both into CommandOutcome::Failed(). So the CLI keeps its own RunningCad helper just to tell the user which CAD is missing. I want the connect step to carry that outcome. It will return a small struct with a running flag and an ended CommandOutcome, plus an explicit bool operator, so `if (!cad)` still reads naturally. Failed starts out as the default. A registered ProgID with no instance gets the cause "CAD が実行されていません (ProgID: …)". An unregistered ProgID keeps the message box and gets no cause, so it is not reported twice. A running CAD clears ended to a default outcome.

Callers need updating. StartDrawing should copy cad.ended into an out-parameter, and PlotToCad and InsertAtPickedPoint should return it. The CLI's RunningCad can probably go in favour of printing the outcome. Tests should pin down three things: the cause text for the not-running case, that an invalid ProgID shows the message and leaves the cause empty, and that a running CAD yields running=true.